F2 in the graphics window, along with its "text window" menu item and tool tip, should lead back to the table the graphics were opened from. Today it picks by a fixed priority of which windows are visible. With the layout and list both open, it picks the list even when the graphics came from the layout, which sends the user to the wrong window.

Right now `graphics_text_window` decides by visibility alone. It returns the results frame if `in_results()` holds and that frame is visible, then the list frame if visible, and otherwise falls back further. `show_graphics_window` passes that answer to `frame_activate` when `to_front` holds and to `f.previous_frame` otherwise. So the window the user actually came from has no effect.

I'll take the origin from `current_accelerator_frame()` at the moment the graphics are shown. I only accept it if it is one of the text tables: the main or layout frame, the list frame, or the results frame while in results. Otherwise I fall back to the old choice. That choice goes into `previous_frame`, and `graphics_text_window` prefers `previous_frame` when it qualifies and is still visible. If the origin has been hidden, the old priority takes over again.

A test should check that bringing the list to front leaves the item reading "Layout". It should then check that pressing F2 from the list makes the item read "List", and that F2 in the graphics activates the list.